Rebuilding the family's search texts after every change to the family is slower than it should be. Each rebuild starts from nothing: all the index storage and the phonetic code tables are thrown away and grown again from scratch, even though the family is usually about the same size as before. The deduplication pass that checks each new text against ones already stored also stalls on memory reads. Rebuilds should be noticeably cheaper without changing what they produce.

Right now FamilyTexts::Build starts with *this = FamilyTexts(), which frees persons_, bytes_, texts_, ids_, groupStarts_ and both codes_ entries. Every rebuild then reallocates and regrows them. Because a family after an edit is about as big as before, I want to clear each container and keep its capacity. For codes_ I only set made back to false, so the chars, ends and buckets storage stays allocated. PhoneticCodes has the same problem: it runs c = Codes() when the code page changes or the codes are stale. I'll swap that for clearing chars, ends and buckets. The reserve calls that follow then cost nothing when the capacity is already there. codePage gets reassigned when the codes are built, probably, and that needs a check. If Build or Codes has any other member that the reset used to zero, it has to be reset by hand now, so the class definition needs a look.

Second, the hashing loop already prefetches the slot for each view. When a slot holds a matching hash, the code then compares against the stored copy in bytes_ at texts_[slot-1].at, and that read misses cache. I'll add a second pass over views that prefetches those bytes before the comparison loop. That pass must only index texts_ for slots that are nonzero and whose high 32 bits equal the hash, so the texts_ index stays in range. A test should show that building twice, and building after the code page changes, gives the same texts, ids, groupStarts and phonetic codes as a fresh object.